When the chip is sent lock, remap or erase bits that cannot be read back afterwards, the command result does not record that the change was unconfirmed. The CLI can only tell this case apart by searching the message text for "not confirmed". That is brittle, and the warning path that says "programmed, not confirmed" is missed entirely. An unconfirmed change should carry its own fault, so the summary can say the bits were sent and not confirmed.

Today the confirm helper calls Op().Fail with only text, and the path where the boot loader hides itself once the bit is set calls Op().Warn with only text. So the FirstFault these paths leave behind is probably None. RunConfig in the CLI guesses the outcome by looking for "not confirmed" in LastMessage. This is fragile. It also fails after a warning, because the wording there, "programmed, not confirmed", may not be the last message. I will add Unconfirmed to the Fault enum, with its own FaultName and no remedy text. I will pass it on both calls here: Fail for the failed read-back and a new Warn overload for the bit that cannot be detected. The chip-erase path that fails to confirm will also pass Unconfirmed.

Recording only the first fault is wrong for this case. An unconfirmed change outranks an earlier link or port fault, because what the chip may now hold is what the operator must know first. The note should therefore overwrite any earlier fault when it is Unconfirmed. RunConfig can then check done.fault instead of the message text. Tests should pin down two things. First, FirstFault is Unconfirmed exactly when no link remains after a remap. Second, the CLI summary reads "sent, not confirmed".